A cleanup pass over the relay code and its tests. Several pieces have no users: an `Agent::Queue` overload that queues the agent's own outgoing message, `Agent::queued()`, and `SendQueue::size()`. The relay test file also has a file-level helper that reads the counting allocator's count, though only the allocation test needs it and that test does nothing in builds without the counting allocator. Dead or wrongly scoped code like this invites misuse and can trip unused-code warnings. The wanted outcome: each helper sits where it is used, unused members are gone, and behaviour and test results stay the same.

Today the relay test file defines a free function, `Allocations(counts)`, just before `RelayingBurstsLikeThoseSeenBeforeAllocatesNothing`. It opens the counts file in binary mode, reads one `uint64_t`, and returns `std::nullopt` if the read comes up short. That test is its only caller. The test skips with `GTEST_SKIP` when `ALLOC_COUNTER_PATH` is undefined, so the rest of its body is probably compiled only when that macro is set. In sanitizer builds the helper then has no caller at all. Depending on how the file is scoped and warned, that is at best dead code and at worst a build warning.

I will move it into the test as a lambda, `allocations`, defined right after `counts` and capturing it by reference. The call sites for `before` and `after` then lose their argument. I prefer this to wrapping the free function in the same `#ifndef` guard, because a lambda keeps the helper with its only user and needs no second preprocessor block to keep in step with the first. The logic stays the same: same open mode, same single raw read, the same `nullopt` on failure. The existing `ASSERT_TRUE(before.has_value())` message and the zero-difference expectation keep working unchanged. I will rename the local to `count` so it does not shadow the lambda's name.

The same sweep covers the library. `Agent::Queue(uint64_t tag)`, which queued `ViewOf(outgoing_, &outgoing_variables_)`, goes, and the header comment now speaks only of `message`. `Agent::queued()` and `SendQueue::size()` go as well. Before deleting them I still need to grep every caller, relay and tests included. I will also move the private helper declarations, `Agent::Prepare` and `Manager::Response`, above the data members, and reword the `Manager::SetTexts` comment so it names `Texts::kOnDemand` directly.

No new test is needed, since nothing changes behaviour. What matters is that the allocation test still builds and passes with the counting allocator, and that the project builds cleanly without it, where the test should simply skip.